The registry sources are formatted as if for a narrow line width. Signatures, lambdas and short conditionals are wrapped across several lines when they would fit on one. Nearby, the if/else chain in HiveStore::locate packs each branch onto its condition line, and switch case labels are indented differently from the rest of the code. I want the store interface, HiveStore, the Win32 store and cRegistry to follow one consistent style at the project's wider line width, so the code reads evenly and future changes aren't buried in rewrapping noise. Behaviour must not change at all.

Today HiveStore and its neighbours are wrapped to a narrower width than the rest of the code wants. openKey, createKey, enumValue, enumKey and toStored split their parameter lists across two lines. The find_if lambda in findValue and the any_of call in subKeysOf are each broken after the iterator pair. The fromStored loop puts its single statement on a second line. isStringType is a three-line function whose body is one return expression. None of this is wrong, but it is inconsistent with a wider limit. Once the formatter is applied at that width, every touched file would shift anyway, so I want to settle it in one pass.

The cause is only formatting. The width and short-construct settings the code is wrapped to no longer match what we want. I am treating this as a mechanical reformat. I won't touch any logic, names or comments, so the result can be reviewed as "whitespace and line breaks only."

I could hand-edit just the worst lines, but that leaves the files half-converted and the next formatter run would churn them again. Rather than do that, I reflow every affected file in one go. That includes the RegistryStore interface, the HiveStore header and source, the Win32 store and cRegistry, because the declarations and definitions of openKey, enumValue and enumKey must read the same in each. The header's createKey in RegistryStore and setValue in HiveStore stay wrapped: even at the wider width, their full signatures with the pure-specifier or override do not fit.

A few constructs do not simply get longer. HiveStore::locate has an if / else if / else chain with each branch on its condition line. The style I'm adopting allows a short if on one line only when it has no else. So the chain breaks the other way, with each condition on one line and its assignment or return indented below. Likewise the any_of in subKeysOf, even joined, is too long to follow "const bool known =" on one line, so it breaks after the equals sign instead. In cRegistry::writeData the case labels move out to the switch's indentation level, and the blocks under them shift with them. Short one-line ifs such as the raise calls in DeleteKey and DeleteValue collapse onto one line where they fit. isStringType and isTextType become single-line functions.

What else has to change: nothing semantic. I should still check that no other file includes these headers in a way that depends on their layout, such as a generated or diffed listing, and that the formatter settings themselves are committed alongside so CI or editors produce the same output.

For verification, the existing registry tests should pass untouched. That is the real proof that locate's branch order, toStored/fromStored's byte handling, and writeData's case fall-through are unchanged. The fall-through from REG_SZ into REG_EXPAND_SZ and from REG_DWORD into REG_DWORD_BIG_ENDIAN deserves a careful eye, since moving case labels is where an accidental edit would hide. Beyond that, running the formatter a second time over these files should produce no changes, which pins down that the layout is stable.